The modem-route tests, like the rest of the test and panel code, still use PascalCase names for member functions, callback slots and state flags: port.LinkUp, queue.TransferPut, control.Busy(), panel.DialClick(), session.PartnerText and others. The project is moving its public member names to lower camelCase, and this test file has to follow the renamed API, or it will no longer build against the port, queue, session, panel, control, kavcom and command-library classes. The tests are meant to keep checking exactly the same behaviour: dialling, hanging up, busy lines, dropped carrier, NAK storms and noise. Only the spelling of the names changes.

These tests drive a ModemLinkFixture. Through f.pc they reach a port, queue, session, panel, control, kavcom and link lamp, and they read state through PascalCase members. Flags are read as port.LinkUp, port.DataMode and session.ModemReady, and text as session.PartnerText. Actions go through panel.DialClick(), HangUpClick() and InitClick(). Probes use control.Busy(), kavcom.Busy(), queue.Count() and port.IsConnected(). Requests go through queue.TransferPut(), and the command library is called as TZBL_UTILS::GetVersion. A few members already use lower camelCase, such as panel.report(), panel.status(), session.waitRunning() and queue.putFunction(), so several objects mix the two styles.

What drives the work is a project-wide rename to lower camelCase. The stack-building code in the other test helpers moves with it: port.configuredDevice, kavcom.sendString, queue.isLinkUp, port.onConnectChange, the session's port hooks such as p.openPort and p.dial, and SessionPanel::showPanel with its initProc, hangUpProc and dialProc slots. Once those classes change, every old spelling in this file stops compiling. That makes the job mechanical, and the risk lies in missing a name or touching something that should stay.

I could add PascalCase aliases or forwarding wrappers so old call sites keep working. I won't. The rename is meant to leave one spelling, and aliases would keep the mixed style alive. So I rename every use in place: LinkUp becomes linkUp, DataMode becomes dataMode, PartnerText becomes partnerText, ModemReady becomes modemReady, TransferPut becomes transferPut, Busy becomes busy, Count becomes count, IsConnected becomes isConnected, GetVersion becomes getVersion, and the click handlers become dialClick, hangUpClick and initClick.

There are things I must leave alone. Test names are not API and stay as they are. So do string literals like "AUFLEGEN", "port>Modem Connect Fehler" and "<ERROR> NC/TIME.OUT 5000", the enum values sim::DialResult::Busy and core::colour::Red, and sim::ModemPartner::IdentityText. The class name TZBL_UTILS also stays. Its methods change case, but the type is not part of this rename.

One trap is that "Busy" occurs both as DialResult::Busy and as control.Busy(). A blind search-and-replace would break the enum. The same goes for "Count": queue.Count() is renamed, but any unrelated use of the word is not. I also need to check the lambdas inside the Case table and the recursive `next` std::function. The first calls isConnected and the second transferPut, and they are easy to miss.

No new behaviour needs testing. The existing assertions already fix what matters. Hang-up drops DTR and later raises it again. A busy result ends the wait before 10000 ms. A silent dial runs the full 45-second countdown. Carrier loss turns the lamp red and refuses transferPut. A NAK storm logs the TIME.OUT error and restarts with the link still up. Noise does not spoil the next request. When the project builds and all these cases pass unchanged, the rename has kept behaviour intact. I should also look through the other test files and panel sources for leftover PascalCase uses of the same members.